When someone types fast, the Shift or Control state the game reads in a frame no longer matches the keys in that frame. Shift+']' can step to the next level instead of the next episode. Ctrl+'t' can toggle the editor when it should be left alone. Ctrl+'[' or Ctrl+']' can step levels. Each bracket key and 't' should be read with the modifiers that were down when that key went down, not with whatever is held by the time the frame looks.

Right now Game::process reads modKey(KMOD_CTRL) and modKey(KMOD_SHIFT) once, and those give the live modifier state at the time the frame is processed. A quick hand can press Control or Shift, tap '[' or ']' or 't', and let the modifier go, all before one frame. The key then shows as justPressed while the live state says no modifier. The result is a plain level step where an episode step was meant, or a step or editor toggle that Control was supposed to block. The keyboard module now records each key event's mods, and justPressedWith(key, mask) answers whether that key went down this frame with the modifier group held at its own event. That is the right question here. Sampling modifiers earlier or keeping a latched "Shift was seen this frame" would still mix up keys within one frame.

So bPrev and bNext become justPressed with no justPressedWith(..., KMOD_CTRL), and the episode choice comes from justPressedWith(..., KMOD_SHIFT) on the same key. The 't' toggle gets the same Control check. One subtlety: the unsaved-work prompt runs between reading the flags and using them. The episode flags should therefore be read before the prompt, since the modal loop polls input again. The editor's Ctrl+s and the holo tool's Shift step change the same way. Tests should pin down two cases. In the first, Control is pressed, 's' is tapped and Control is released in one frame: justPressedWith reports Control while modKey does not. In the second, Control is held across frames and still counts for a key in a later frame.